The source tree's formatting is inconsistent. Some continuation lines are misaligned by one column, some lines run past the column limit, and some wrapped declarations would fit on fewer lines. The code should match what the formatter produces, so that reformatting yields no drift and reviews show only real changes.

In this UTF-8 conversion file, the third parameter of DecodeUtf8 is indented one column short of the opening parenthesis. ToPath is a one-line function body that probably exceeds the configured column limit. Neither issue changes behaviour. They show up because the tree has not been run through the formatter consistently. The same drift appears elsewhere: wrapped ImportExcelTable and SaveLineOf signatures, a long test expectation, an initializer table packed several entries per line, and an include block that lists stdexcept twice with utility out of order. I am formatting the whole tree at once rather than hand-editing single spots.

I am letting the formatter decide every line and keeping tokens unchanged. This is a whitespace-only change, apart from the include reordering and the removal of the duplicate include elsewhere. No logic moves, so no new test is needed. The existing conversion tests, such as the lone-surrogate case, should still pass unchanged, and a second formatter run should produce no further changes.